The main window's strip panel has a line-function drop-down, but choosing an item in it does nothing. Sort, inverse sort and the other line operations should run on the open card. Sorting should ignore case and follow the user's locale, so that "Apple" sorts before "banana". The search and next-search menu entries also do nothing, and the transfer commands (reload and the info popup) are not connected to the window. Each of these should work from the main window, and a search should start over whenever a different card is shown.

Today MainWindow::buildLayout creates the card menu and the strip and editor panels, and it connects move-up, move-down, select-all and the other menu actions. Three things are left unconnected. The stripPanel_->lineFunctions combo box emits activated, but nothing listens. The menu's search and nextSearch actions are not connected to anything here. The window also has nothing that owns the transfer commands or the info popup. The notebook probably already offers runLineFunction with a LineFunction enum, and there are probably SearchController, TransferCommands and InfoPopup classes; all of these still need a look. What is missing is the wiring and ownership in the main window.

For the line list I add a private slot, runLineFunction(int item), and connect it to QComboBox::activated. It returns early if the notebook is not yet emplaced, because the notebook only exists after firstShow. It casts the item index to notebook::Notebook::LineFunction, which only holds if the combo order matches the enum order, so I need to confirm that. The notebook core should not depend on Qt. I therefore build the comparison here: a QCollator with the default, locale-dependent setup and case-insensitive sensitivity, wrapped in a lambda over std::string that returns collator.compare. I pass that lambda to the notebook. The call goes through runCommand with false as its second argument; I still need to check what that flag controls. A wait cursor is set around the call, because sorting a long card can take a moment. The cursor has to be restored even when runCommand reports an error. That holds only if runCommand catches exceptions itself, which I need to confirm.

The search controller gets the strip and editor panels. The search action is connected to focusSearch and nextSearch to nextSearch. It receives strings in applyStrings. It also needs restartSearch in showCurrentCard, so that a search never carries an old card's position into a new one.

The transfer commands take the editor panel, prompts_ and the popup. Their error report is routed to reportError, and cardReloaded is connected to showCurrentCard so the view refreshes after a reload. The popup is a top-level window held in a unique_ptr rather than a child widget, so it can show while the main window is hidden. The transfer commands cannot get the notebook at construction, because it does not exist yet. They get setNotebook(&*notebook_, &*strings_) in firstShow, right after the emplace and before open, so they never hold a dangling pointer. The header gains forward declarations, the <memory> include, the members, and transfers() and popup() accessors for tests.

The shared window test setup moves into a fixtures header, so new test files can reuse FullWindow. A test should find the CBFonction combo, check that it has its seven entries, and put "banana\nApple\ncherry" in the editor. Activating item 1 must give "Apple\nbanana\ncherry\n", with case ignored and a final line break. Item 2 must sort in reverse without the trailing break adding an empty line. The test should also cover a reload that brings back the saved text.